The map importer works out the box around a set of points in several places with the same hand-written min/max loop, and each copy treats "no points" differently. One copy has no such case at all and can end up with an infinite box. I want one shared bounds computation, with one grid-step rule, that every caller uses. Output for normal input should stay the same, and empty input should give one defined result everywhere.

Today `BoxOf` in the label-point code, `Quantize`, `WriteCityMovie` and `ConvertCities` each start from ±INFINITY and fold every point into x0/y0/x1/y1. `Quantize` and `WriteCityMovie` reset to zeros when empty and then compute side/(quantization−1), falling back to 1. `BoxOf` returns a default QRectF when nothing was seen. `ConvertCities` has no guard, so with no sites it would hand an inverted infinite box to `ViewBoxAround`. I'll put one bounds helper next to the shapes types. It seeds from the first point and returns a zero box at (0, 0) for none. A grid-step helper keeps the existing "side > 0 ? side/(steps−1) : 1" rule, and all four callers use them.

In `BoxOf` I take each non-empty ring's box and merge them with explicit min/max into an optional. I don't use `QRectF::united`, because it ignores null rectangles, and a single-point ring's box would be dropped. With no rings it returns the default QRectF. I'm also dropping the `isNull()` early return in `LabelPoint`, so I must check that the code after it copes with a zero-width or zero-height box (a single point, or no rings) and doesn't end up with a zero cell size. Tests should pin down the empty, single-point and ordinary cases of the bounds helper, and a step of 1 for a point. They should also cover `BoxOf` with an empty ring among others, and show that quantized and city output is unchanged for ordinary input.